A script line naming a train of more vehicles than the show allows should fail the start with a message that names the line, like the other out-of-range inputs. Today nothing pins that down. Numbers beyond single precision have a related gap: a value such as 1e39 gives a bare "Overflow" error. It should give the same range message other numbers get, with the number quoted. The point is that every oversized input the show cannot handle is reported the same way, with enough context to find and fix it.

The TrainStart fixture writes one $SECTION block whose entries line up, in order, with the Line enum. kRunawayFollow is currently the last entry, and it sits just before the $POOL lines. The table-driven test NumbersBeyondTheShowsRangeFailTheStartNamingTheLine starts each case's line and checks the message. To cover an overlong train, I add kEndlessTrain after kRunawayFollow in the enum. Its script line goes right after the FOLLOW line and ahead of "$POOL N=P", so enum positions and line positions still agree. Putting it anywhere else would shift the pool lines and break every index after it.

Writing a literal with a thousand-odd "E40" entries would make the fixture unreadable. It would also drift if the limit ever changes. So I build the composition in a small helper: it starts with "C=E40" and appends ",E40" kMaxTrainVehicles times. That gives exactly one vehicle more than a train takes, which is the boundary case I want. The expected text, "Train longer than 1000 vehicles", hardcodes the number, so it probably equals kMaxTrainVehicles today. That is worth confirming. A composition exactly at the limit should still start, but that belongs in a separate positive test.

Alongside this, ParseNumber converts plat::val to single before HoldNumber ever sees it. So 1e39 fails the conversion and raises kErrOverflow "Overflow". I move HoldNumber ahead of toSingle so out-of-range values report error 6002 with the quoted number. The parser's "beyond_single" expectation then becomes the range message for "1E39" instead of the bare "Overflow".